When the analysis dialog runs minimised and the worker has to wait for the position to become free, the wait is silent: nobody sees the dialog's text explaining why nothing happens. The dialog should come to the front while the wait lasts and go back to minimised once the wait ends.

Today the worker thread reaches the dialog through messages in the WM_USER range in the zedir namespace: status text, settlement columns, MATRIX present or missing, idle, repaint. The run notifier has nothing that tells the dialog about a wait for the position. A minimised dialog therefore gives no sign that it is blocked. I want a new message ID next to the others. WM_USER + 13 is free between kIdleMessage at +12 and kRepaintMessage at +50. wParam carries the state: 1 means waiting, 0 means the wait is over. I prefer one message with a flag over two messages. It keeps the notifier override, LockWait(bool), a single SendMessage.

On the dialog side, WindowProc maps the message to OnLockWait. That handler restores the window while waiting and minimises it afterwards. It does this only when the dialog is visible or iconic, so a hidden dialog stays hidden. A test should check that a wait restores a minimised dialog, that the end of the wait minimises it again, and that a hidden dialog is left alone.